When many bar marks are left out of the chart's strip, the tool tip over the "N marks hidden" hint lists every hidden text on a single comma-separated line. With dozens or thousands of weak lines, that tip runs far off the screen and cannot be read. The tip should break into readable lines and stay at most about a screenful, however many marks are hidden.

Today `TZeltChart::event` puts `marks_->HiddenList()` after the fixed prefix "Marks left out for want of room, of the weakest lines: ". `HiddenList` joins every hidden mark's text with ", ", so the tip is one unbounded line. To format the tip properly, the chart needs the texts themselves, not a string that has already been joined. So I am replacing `HiddenList` with `HiddenTexts`, which returns a `QStringList` in ascending key order. The event handler then starts a new line every ten names and adds ", " between names on the same line. It names only the first 60 and adds " and N more" for the rest. I also flip the branch so that a miss hides the tip and returns early.

The test in ManyMarksKeepApartOrAreCounted now takes `left` straight from `HiddenTexts()` instead of splitting a joined string. Its size still has to equal `hidden`. The tip check can no longer compare whole strings. It should check that the tip starts with the header, a newline, and the first name followed by ", ". It should check that the tip ends with ", " and the last name. It should also check that the newline count is `(hidden + 9) / 10`, one per group of ten. That count only holds while `hidden` is at most 60, and the tail check needs at least two names on the last line. Both probably hold for this chart's roughly 70-plus marks, but I should confirm it.